The header for the array-exercise form ("Operaciones vectores") pulls in the generated designer header and holds the generated UI class by value. As a result, every file that includes the form header depends on the generated designer output and on all the Qt widget headers it drags in. Some files also compile only because they get declarations through that route by accident. I want the form header to stand on its own, with no generated header in it, so that the header is cheap and safe to include. The form's buttons and output must behave exactly as before.

Right now the form header includes ui_Form1.h at the top and declares the member as a plain `Ui::Form1 ui`. The constructor calls `ui.setupUi(this)` and then wires cmd1 through cmd8 and cmdSalir with OnClick. Each of cmd1 through cmd8 clears `ui.pctRes`, fills one or more `Array<double>` (or `Array<Int16>` for the lotto draw) and prints through `MuestraVectorDbl`/`MuestraVectorInt`, and all but the lotto draw also print through `Print`. None of that logic is wrong. The problem is only the header. Because the member is held by value, the class must be complete wherever form1.h is seen, so the generated header and its widget includes spread to every place that includes the form.

The standard fix is to forward-declare the generated class and hold it through a `std::unique_ptr<Ui::Form1>`. The header then needs only QWidget and `<memory>`. The implementation file includes ui_Form1.h and builds the object with `std::make_unique` in the member-initializer list, before `setupUi` runs. After that, every `ui.` becomes `ui->`, including the `*ui.pctRes` references passed to the display helpers. The calls, their arguments and the order in each handler stay the same.

The trap with a unique_ptr to an incomplete type is the destructor. If the compiler writes an implicit inline destructor in the header, `default_delete` is instantiated where `Ui::Form1` is incomplete and compilation fails. So I declare `~Form1() override;` in the header and default it in the .cpp, where ui_Form1.h is already included. Where it sits among the handlers does not matter, as long as it comes after the include. Copying was never possible on a QWidget, so losing implicit copy operations changes nothing.

There is one namespace detail I need to confirm. I forward-declare `Ui::Form1` inside `namespace arraydrill`, which names `arraydrill::Ui::Form1`. The old by-value member would also have compiled if uic emitted the class in the global `Ui` namespace, because unqualified lookup falls through to the global scope. With my forward declaration, lookup would then stop at the incomplete `arraydrill::Ui::Form1`. So I need to check that the .ui file's class name carries the `arraydrill` namespace, so that the generated class and my declaration are the same type. If it does not, the declaration has to move to global scope instead.

Taking the generated header out will probably expose files that compiled only through it. One header that uses QPushButton seems to have relied on that indirect include, so it needs its own `#include <QPushButton>`. I should rebuild everything that includes form1.h and fix any other such gaps the same way, with explicit includes rather than putting the generated header back. Main and any test that creates the form probably need no source change, since the constructor signature is unchanged.

For tests, the behaviour worth pinning is that the form still constructs, that each button still reaches its handler and prints into pctRes, and that destroying the form is clean. It would also help if some test translation unit included form1.h without the generated header being available, so that a later regression reintroducing the include shows up at build time. The run-time tests for the output area, error handling and dialogs are separate concerns and should keep passing unchanged.